Several helpers in the DIB reading code, such as RowBytes and DibBottomUp, sit with their whole body on a single line. The rest of the metafile code is moving to one layout with bodies on their own lines. These helpers should match it, so the sources read alike and reformatting stops adding noise.

Right now RowBytes computes the padded row stride, ((Width * BitCount + 31) / 32) * 4, in a one-line body. DibBottomUp returns whether ReadDibHeader(info).Height is positive, also on one line. Both work as they are. The only problem is that they break the layout the neighbouring metafile player files are adopting: function bodies go on their own lines, switch cases are split, and long expressions are wrapped. I keep the logic exactly as it is, including the rounding and the sign test on Height, and only move the bodies onto separate lines. I don't touch types or names. The goal is a formatting-only pass with no behaviour change. So no new test is needed. The existing DIB decoding tests, if any, should pass unchanged, and the build should produce the same code. Other files in this area are probably getting the same treatment and are worth a quick look for consistency.